When a year uses the simplified consumption-tax method (head.PM3 not 0), "消費税計算" only says the screen is not available yet, and the command-line tax run refuses with an error. Users need a period dialog that builds the simplified tables, and a summary or detail print from it.

The file defines the controller Tsyohizei. It is a totals::PeriodDialog with the Tsyohizei configuration, and its run callback calls RunPrincipleTax. The simplified method has no such controller. So the GUI and the CLI have nothing to drive, and each of them stops early. The simplified computation, RunSimplifiedTax, will live in tax/simplified.h. I add a sibling controller, Tsyohizei2, that reuses PeriodDialogKind::Tsyohizei and changes only the callback to RunSimplifiedTax. I am not adding a new dialog kind. The stored period, the limits and the activation behaviour should stay the same as Tsyohizei's, and only the run differs.

Some other parts must change with it. The header needs the declaration. The window code needs a KikanDialog subclass that offers the summary or detail choice, which the caller then prints. The CLI should choose between the two controllers through a PeriodDialog pointer, and it should allow only the WTBL9 and WTBL9b tables when the method is simplified. A test should run Tsyohizei2 over mixed lines and pin down several things. A refund reduces the sums. A non-taxable line gets no tax row. Class 6 appears from FY2015. A line with no class gets a row but no amount. A line without FlgF is tallied but not listed.